A run can destroy or mangle the user's own files. The output names come from the first dot anywhere in the path, so a data file in a folder like "/a.b/" writes to "/a.ETO", and a file without an extension writes bare "ETO" and "SUM". A data file called x.SUM is overwritten by its own output. A station with no method, or method 5, "succeeds" with ETo 0.0 every day. Climate files carry dates unlike Fluvo's own and accept hourly rows. Runs should never overwrite their input, should keep old outputs intact until they finish, and should write climate files Fluvo reads.

Today outputPaths finds the first '.' anywhere in the path and cuts there. A dot in a folder name therefore becomes the suffix, and "/a.b/data" gives "/a.ETO". A name with no dot gets an empty base, so the outputs are the bare "ETO" and "SUM". I'll look for the dot only after the last '/'. With no dot, I'll append one to the whole path, so "data" gives "data.SUM", while "/a.b/data.txt" gives "/a.b/data.SUM". The existing expectations in ChecksBeforeARun encode the old wrong answers, so they have to be rewritten, with a comment saying why.

Even with correct suffix handling, a data file named x.SUM or x.ETO maps its own output onto itself. I'd rather refuse that than invent a new naming rule. A check named outputProblem compares each output with the data file, and also the two outputs with each other. It uses canonical paths when both files exist and cleaned absolute paths otherwise. DailyRun::open calls it first, before anything is opened, so the message reaches both the caller and the window. The test should write a real record under both names and check three things: open fails, the error mentions "would be overwritten", and the file's bytes are unchanged. A control case, x.txt with x.ETO and x.SUM, must pass the check.

Outputs should only replace earlier ones when close succeeds. A run killed halfway would otherwise leave truncated files where good ones stood. The writing side probably stages to a temporary file and swaps it in on close, and I'll need to confirm that. The fail lambda in open sets m_writeFailed so an unopened run never replaces anything. I'll pin this with a test that seeds both outputs with "previous run" and reads ten days. Both files must still hold the old text, and after close each must hold 11 line ends.

Methods are the next gap. Method -1 (saved with nothing chosen) and 5 compute nothing, yet the run reports success with zeros. isRunMethod accepts 0 through 4 and 6. checkSettings returns a stopText for anything else, before any data checks, and open refuses with that same text. The test covers -1, 5 and 7. For each, stopText is non-empty, the open error equals it, and no ETO or SUM file is created. The accepted set should be listed too. The station window must also refuse to save without a method, and that needs its own window test.

Climate files copied the row's date text verbatim, so "01/01/2003" went into the header and the date column. I'll write "dd/Mmm/yyyy", the form the climate reader already handles. That changes the header bytes in the Maricopa test: the length tag moves from 0x0a to 0x0b, and the prefix length from 33 to 34. dayOf used to drop everything after a space, so "01/01/2003 01:00:00" silently counted as a day. Now it parses the trimmed text whole, and climateFileProblem names the row that is not a whole day.

The new climate test should check that the time-stamped row is named in the problem text. A two-row file across the year end should contain "31/Dec/2003" and not "31/12/2003". Reading it back through readClimateFile from a QBuffer should give two days, which needs QBuffer included. A missing day between rows must be reported by its date.